The vein-matching code still carries three word-wide row-count helpers, CountSet, CountAnd and CountXor, declared in the matcher header and defined next to ImageXorSum. They appear to serve no purpose any more. They should go, so readers stop treating them as part of the scoring path and nobody relies on their narrow one-row input limit.

Today each of the three helpers sums eight bytes at a time into a 64-bit accumulator with Load8. It then finishes the tail byte by byte and folds the lanes with LaneSum. The comment in CountSet says this is only correct while n is at most one image row, because no lane may reach 256. That is an easy assumption to break if someone reuses them on a longer span. I believe nothing calls them now. Before deleting, I still need to search the project for CountSet, CountAnd and CountXor, including tests and tools, to confirm that.

I am deleting them outright rather than widening them or adding a guard on n. Keeping unused code with a hidden overflow limit only invites misuse. Both the definitions and the declarations under the "Word-wide counts over one row span" comment go together, so no header promises symbols that no longer exist. Load8, LaneSum and kLanes in the anonymous namespace stay. I should check they are still referenced, probably by ImageXorSum, so no unused-function warning appears. No new test is needed. The check is that the whole project, including the matcher tests, still builds and passes with scores unchanged.